Refusals about the frame's masses, stiffnesses or damping ratios, and about a sweep step the data file records as 0, point at the start of the frame or the range instead of the key at fault. Some likely mistakes, such as a decimal comma, should also be noticed and reported rather than silently accepted. Each refusal should name the line of the key it is about, so the user can find and fix it quickly.

Today the Description carries only frame_line and range_line. So when checked_modes finds the mass matrix not positive definite, it can only point at frame_line. The same goes for frequencies that cannot be computed and for a damping matrix out of range. A sweep step of 0 is likewise placed at range_line. The reader knows each key's exact line while parsing, but that knowledge is lost by the time the model is built. I'll keep a map from dotted key names such as "frame.masses" and "sweep.step" to lines. A line_of lookup on it returns 0 for an absent key. A map keeps this to one field and grows without needing a new int member per key, and the names match the keys that where() already prints.

I'm also adding a warnings vector of preformatted "FILE:LINE: KEY: what" strings. They go to standard error while the command carries on, and the reader's warn() fills its own list of them, which warnings() returns. The reader has to record the key lines as it reads, which still needs a look. Tests should pin each refusal to the exact line of its key, including the shear-frame and matrix variants. They should also cover a missing key falling back to 0.